A pop-up list box with an image list does not draw its items. Nothing asks the OnGetImageIndex handler for an index, and no image appears in the space kept for it. The recent-values list of a text editor is one such list. The same happens when the list's window is made before its owner form has a window. The images should appear, centred in their area, whatever order the windows are made in. The behaviour needs a test.

TPopupListboxGx gets its window style from PopupParams. That gives it WS_POPUP and sets WndParent to nullptr, so the window has no owner. The list is owner-drawn, and Windows sends the item drawing messages to the owner window. Here there is none, so DrawItem probably never runs for these rows. The image area stays blank and OnGetImageIndex is never called. My fix is to pass the component's Owner() into PopupParams. When that owner is a TWinControl with a handle, the owner's window becomes WndParent. The pop-up stays top-level and still never takes the activation, but the drawing notices now go to the owner.

There is an order problem. A list whose handle was made before the form had one still has no owner window. So ShowDropDown has to check: if the owner now has a handle and the drop-down's parent window is not that handle, it calls RecreateWnd before showing. I prefer doing this when the list is shown rather than forcing the owner's handle into existence early. TPopupMonthCalendarGx uses the same helper, so it gets the owner too. While I am in DrawItem, I move the centring arithmetic into the shared DrawImageInRect.

The test builds a 12×12 red image in a TImageList and a list with rows 16 high. It calls HandleNeeded on the list before Show, then shows the drop-down. It checks that GetParent is the form's handle and that the image-index callback ran. It reads the window pixel at (8,8) of the client area and expects red, which shows the image is drawn in the row. It also checks that Images() becomes nullptr once the image list is freed.